Runs in a query tab leave no trace. Once a result is closed or a script is edited, nobody can look back at what was sent, against which session, when, for how long, with how many rows, or with which error. A run history panel is wanted so past statements can be reviewed and pasted again.

Today TMyTabSheet::StartThread fills the thread inputs with the edit mode, the tab id, the Coordinator as Reporter, the script and the describe/exec rewrite, among other fields. When the run finishes, the thread only reports to the tab through the reporter, so nothing outlives the run. The thread now gains a Recorder pointer and a QueryName, and it records the run in ThreadDone when a recorder is set. This sheet has to pass both in. I use Coordinator as the recorder because it already plays the reporter role. That probably means the coordinator class also has to implement TRunRecorder and forward records to the main form's TQueryHistory. That still needs a look.

The query name comes from QueryNode->Data()->Name. A tab with no project node gets an empty string, so the null check matters, and I need the BasicNodeData and QueryTreeModel includes for it. The name is taken when the thread starts, so a rename during the run is not picked up. A test should check that a tab with no node records an empty name. It should also check that a cancelled run is recorded as "Cancelled" and that a script run uses the rows processed by its last statement.